Tests can launch only roamgrid-cli through the shared test helpers. The helper that sets an environment variable for a test's child programs and restores it afterwards lives privately in one test file. Other tests need to run other programs under a changed environment in the same way, with the same pseudo-terminal and output capture. Both facilities should be available to every test.

RunCli always starts the argument vector with ROAMGRID_CLI_PATH and then appends the caller's arguments. With stderrTerminal it gives the child a pseudo-terminal as standard error. The environment helper sits in one test file's anonymous namespace. It saves the old value with getenv into an optional, calls setenv, and on destruction either puts the old value back or calls unsetenv. I move that class into the shared header as it is. The test file that owned it then only needs a using declaration and no longer needs <optional>.

I also delete its copy constructor and copy assignment. A copy would restore or unset the variable twice, and the second restore could undo a later change. Note that name_ keeps only the caller's pointer, so the name has to outlive the object. String literals do.

For other programs I add a trailing program parameter to RunCli that defaults to ROAMGRID_CLI_PATH. Existing callers keep compiling and behave the same. I prefer this to writing a second launcher, which would copy the pty and pipe handling.

A test should check two things. A variable set in a scope reaches the child program. After the scope ends, the variable is back to its old value, or unset if it had none.